The check that a game resumed from a cut-short record plays on as the whole game did lives only inside one unit test, so the fuzzing code cannot apply the same rule. It should be a shared check. It should also hold when the input's last answer has no newline. Today such an answer is never echoed to the screen, while a replay shows it.

In the test, `resume` plays the kept game and expects the screen to start with the "[cls]Resuming your unfinished game, started " line. It then strips that first line. `expectResumedAlike` then requires the whole game's screen to end with the rest, cut at a "[cls]" or at the start. The check has two flaws. `whole.substr(from - 5, 5)` throws when `from` is between 1 and 4. And when the screen has no newline, `find` gives npos and nothing is stripped, so the test goes on after the StartsWith failure. I move the whole rule into the fuzz namespace as `resumedAlike(whole, resumed)`. It returns false when the resuming line or its newline is missing, and it tests the prefix with `ends_with("[cls]")`, which cannot go out of range. The test then only compares statuses and calls the helper, printing the resumed screen on failure. The fuzz target can probably use the helper too, but that still needs a look.

The answer stream is the other part. When answers run out and the last one has no trailing '\n', `uflow` returns eof without echoing `line_`. A replay, though, shows that last answer, so the two screens could differ in their tails. I echo it once, guarded by a `lastEchoed_` flag so repeated eof calls do not print it twice. Tests should pin down inputs ending mid-answer and cuts that leave very short resumed screens.